The state e-file writer currently rewrites social security numbers and withholding payer numbers into bare nine digits as it writes them. It also raises its own "not nine digits" wrong entries. Number format is not the writer's job, and doing it here duplicates and muddles the checks. The writer should write these numbers as they are entered. The one check it still needs is comparing a filer's number on a Georgia form with the number the federal main form gives that filer. A mismatch should still be reported, naming the main form's field and value.

Today `writtenAsNumber` runs on every converted field and once more for the "T" line of the TIF header. For fields that `GAOutput::socialSecurityNumberOf` treats as social security numbers, it calls `GAOutput::nineDigits`. If that fails, it records `kNotNineDigits` and leaves the value alone. If it succeeds, it overwrites the value with the digits. For forms other than F92 it also asks `otherFilerNumber` whether those digits match the main form's number for the same filer, where the main form's number is also reduced to nine digits. On the withholding side, `payerNumber` in `GATifFileWriter` does the same rewriting for payer ids, records `kNotNineDigitsPayer`, and strips dashes. The result is that the writer both edits the output and judges its format, which is more than I want it to do.

I want the writer to pass values through as read and keep only the cross-form identity check. I am turning `writtenAsNumber` into `checkFilerNumber`, which takes the value as const and changes nothing. It returns early in three cases: the value is empty, the form is F92 (the host's e-file check already compares F92 with the main form and names both entries), or `GAOutput::filerNumberOf` does not identify a filer for the field. Otherwise it looks up the main form's field through `mainFormNumberField` and reads that value stripped. If the two differ, it records the same "is not the taxpayer's/spouse's number that form … gives" message as before. I am folding `otherFilerNumber` into this function because it no longer has a separate nine-digit input to work with. The header's "T" line stops calling the check, since that value comes from F92 itself, and just writes the stripped value. `payerNumber` goes away, and the withholding payer id is written straight from the form.

I could keep the nine-digit normalizer and only drop its wrong entries. But that would leave the writer rewriting values whose format it no longer checks, which is the mixing of roles I am trying to remove. With the rewriting gone, there is no reason to keep including `EFileNumbers.h` in these files.

There are edge cases. The old code returned early when `mainFormNumberField` gave a null field. The new code reads through it and relies on the empty-string early return. That is probably fine, but I need to confirm that `formString` with a null field gives an empty string. The comparison is now exact text, with only the main form's value stripped. A Georgia entry with dashes against an undashed main-form entry will therefore count as a mismatch. Whether the entries are normalized earlier still needs a look. If the main form's number is empty, nothing is flagged, just as nothing was flagged before when it was not nine digits.

Some other things have to change. The header declaration and its comment need updating. The comment in the withholding writer should say the number is written as read. `ReturnHeaderNumbersAsTheirNineDigits` goes, because its premise no longer holds. The `EFileFilers` cases that used placeholder numbers such as "1", "2" and "4" move to full nine-digit numbers, and the expected "Kim Moss 400000004" text changes to match. That is probably because those numbers are now written verbatim.

Tests should pin down the following:
- A spouse number with dashes or spaces reaches header line 00540 unchanged.
- A payer id reaches its 04505/04510 key unchanged.
- A Georgia filer number that differs from the main form's records exactly one wrong entry, with the main form's field number and stripped value in the message.
- An F92 field, an empty value, or an empty main-form number records nothing.